The source no longer matches the project's formatting style: trailing comments are aligned at inconsistent columns and some lines run past the line-length limit. I want the whole tree to match what the formatter produces, so that later changes show only real edits.

In the BasinUnits struct, the trailing comments on unitOf, outlet, parent, depth, cells and cutBasins are padded two columns further right than needed. The formatter aligns a block of trailing comments two spaces past the longest declaration, here the outlet line. CutSummary has the same padding; BasinPlan's comments are one column further right than needed. Elsewhere, long statements, declarations, string literals and static_asserts exceed the column limit. None of this affects behaviour. It only means that anyone who runs the formatter on a file they touch picks up unrelated whitespace churn.

I could fix only the files I happen to edit, but that keeps the churn spread across unrelated work. Instead I run the formatter over every file in one pass and make no logic edits in the same change, so history stays readable and the pass is easy to skip when tracing blame. I have to check that wrapped string literals still concatenate to the same text and that no comment is moved onto a different line. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again afterwards should change nothing.